A vector trace buffer created with a very large chunk limit (the "record as much as possible" case of 8,000,000 chunks) reserves every chunk pointer up front. That is about 64 MB before a single event is recorded, and the memory-overhead report charges that full amount. Separately, adding an event to a chunk that is already full aborts the whole process. The buffer should take memory only as chunks are actually handed out, and report what it has really allocated. A full chunk should turn the event away without crashing, keep a count of refused events that callers can read, and clear that count on reset.

Today `TraceBufferVector` hands its `max_chunks` to the shared slot base, and that base calls `chunks_.reserve(max_chunks)`. The vector's `EstimateTraceMemoryOverhead` then reports `max_chunks_ * sizeof(void*)` as allocated. Both tie the cost to the limit rather than to use. With an 8,000,000-chunk limit the process pays for, and the dump reports, tens of megabytes of pointers it may never touch.

I want the base to take a separate reserve size. The vector will reserve `min(max_chunks, 4000)` and let `push_back` in `GetChunk` grow it from there. The ring buffer keeps reserving its full limit, because its recycle queue is already sized to `max_chunks + 1` and it really does cycle through every slot. The overhead estimate has to switch to `chunks_.capacity()`. If only the reserve changes, the report still says 64 MB and the test would fail for the wrong reason.

On the chunk side, `TraceBufferChunk::AddTraceEvent` currently CHECKs `!IsFull()`. A caller that skips the fullness check brings down the process. I'd rather the chunk return nullptr and increment a refused counter that `Reset` zeroes. That way the miss is visible in tests, and probably in diagnostics later, but it costs only the one event. I need to confirm that the handle-taking overload goes through the same path. It must not fill in a handle when there is no event, so a refused call leaves `chunk_seq` at 0.

In this test file, the existing spill test inlines the whole fake dump-manager dance: point `g_scalars` at a local vector, install a `MemoryDumpManagerFunctions` with only `RecordScalar`, call `DumpInto`, then restore everything. The new buffer test needs the same dumped scalars. So I'll pull that sequence into a small helper that takes an overhead and a base name and returns the "dump entry units value" strings. The old test then calls the helper, and its expectations stay exactly as they are.

The buffer test creates a vector of 8,000,000 chunks and checks that `Capacity()` still reports 8,000,000 × 64 events. The lazy reserve must not shrink the advertised limit. It then takes one chunk and returns it, estimates overhead, and scans the dumped scalars for "t/TraceBufferVector size bytes". It asserts that the value is nonzero, so the entry really was found, and under 1 MB. The point is that the allocation is nowhere near the size of the whole pointer table. I avoid pinning the exact byte count, because that depends on `sizeof(*this)` and on how the standard library grows capacity.

The chunk test fills a chunk through `kTraceBufferChunkSize` handle-taking adds, asserting that each one succeeds. It checks that the last handle's `event_index` is 63 and that `IsFull()` is true. It then tries one more add through each overload and expects nullptr both times, with no handle filled in for the refused event. After that it expects `refused_count()` to be 2 and `size()` to stay at 64, since refusals must not consume slots. Finally it resets to a new sequence number and checks that the count returns to zero and that adding works again. That last step catches a `Reset` that forgets the new counter.